The model language now has array places and record places, but nothing runs a generated simulator that uses them and checks its numbers. A wrong index or field mapping could still build and give wrong results. I want a small model with such places, whose results match values worked out from its Markov chain within statistical error. A computed index that falls outside its array at run time should stop the run with a clear error naming the activity, the element and the array's bounds. The joint model's end-to-end checks also need to follow that model's latest edits.

Today not every end-to-end run in this file goes through `RunExtended`. It always starts `ExtendedSim()`, adds `-a r.ascii`, expects exit status 0 and returns the ASCII results. The joint-model tests call `joint_sim` directly with `RunProcess`. I want to run a second generated simulator, one built from a model with array and record places, and read its results the same way. So `RunExtended` takes the simulator path as a second parameter that defaults to `ExtendedSim()`. That keeps every existing call the same and avoids a near-copy of the helper just to swap one path.

The new model has a plant whose units can be up, and a crew that visits one unit at a time. Its results are ids 0 and 1 for units up at times 1 and 5, id 2 for the crew's unit being up at 5, and id 3 for repairs by 5. The exact values come from the model's Markov chain, computed by a helper script kept beside the model. Units up is counted by both monitors, so the expected values for ids 0 and 1 are twice the per-chain figures.

The run is stochastic. I use 20000 replications with a fixed seed of 4711. For each id I first assert that there are exactly 20000 values, then that the mean lies within four standard errors of the exact value. Four standard errors is loose enough to avoid flaky failures on a fixed seed. It is still tight enough to catch an index that points at the wrong leaf or a field that aliases another place, since errors like that shift the means far more than that.

The second thing to pin down is the run-time bounds check. The checker already rejects constant indexes that are out of range, but an index computed from state, like `up[crew.at]`, can only fail while the model runs. With the `-O` override I start the crew at unit 7 of a three-element array. The first firing of the visit activity then reads `up[7]`. The test asserts exit status 1 and looks for the whole message: "ERROR: Activity visit uses element 7 of up, which has elements 0 to 2". The message names the activity, the offending element and the valid range, which is what a user needs to find the mistake. Five replications is enough, because the error comes on the first visit.

The joint model has also been edited. It now has a fifth result, id 4, and I expect it to be 6 * 5 * 2 in both experiments. The floor at run time that overflows when the scale is set to 1e12 is now reported at joint.vm line 50, column 8, instead of line 45. That is probably because lines were added above it, so the expected prefix of that error message has to move with it. The rest of that test stays as it is: exit status 1, and the "outside the range of an integer" tail.

Last, the file's header comment should say that it now covers the array-and-record model too, and that its values come from hand work or from the Markov chains.